When an export run goes wrong, the log only says "error" under a path, or just "error" after flushing the drives. It never says why. A user cannot tell a missing song from a full drive, a read-only target, a file too large for the drive, a playlist name already taken, or a folder given without a full path. We want each failed file, playlist or folder listed once at the end of the log, with the reason in the interface's language. This should hold even when the run is canceled or finds no playlist, so users can fix the cause and try again.

Today `execute` runs the whole export inline and returns `run_.summary` from three places: when no playlist is found, when the walk is canceled, and at the normal end. Placing the written playlist only keeps a bool, `placed.ok`, and logs "ok" or "error" under the path. `flushDrives` gets a single bool back from `writtenFolders.flush` and logs a bare "error" when it is false. The copy code, the flush code and `placePlaylist` are being changed to return an outcome that carries a failure and its reason. So the cause is known at the point of failure, and this file has to pass it on rather than drop it.

The run context gains a way to note a failed path with its failure and to write the collected list into the log. Because `execute` has several exits, I will not add the list-writing call at each return, since one would easily be missed. Instead I move the body into a private `runSteps` that returns void, and keep `execute` as three steps: run the steps, write the failures, return the summary. That covers refusal, cancel and the caught exception path the same way, and the list always comes after everything else the run logged. The `WalkEnd` enum moves with the private section and is otherwise unchanged.

In the playlist step, a folder that is not absolute was given a `PlacedPlaylist` with only a path. It now needs a failure too. I use the folder-not-full reason, which matches what `placePlaylist` itself reports for an empty folder. The ok flag comes from the outcome. On failure I set `failed_`, count an error and record the path with its failure. The "ok"/"error" log line stays as it was. For flushing, `flush` now returns the failed paths. I record each one and set `flushFailed` when the list is non-empty, which keeps the old meaning of the bool. The context's own deduplication means a path that fails the same way twice, for example a song whose copy fails on two lines of the playlist, appears only once.

Tests should check several things. A failed copy should end the log with the path, ": " and the reason text. A canceled run should still list what failed before the cancel. A relative destination folder should list the playlist with the folder reason and count one error. A flush failure should list each path and set `flushFailed`. An identical failure reported twice should appear once.